The window test rig falls short now that the main window builds its controls from one design table and no longer keeps a typed pointer per control. The rig still leans on a separate controls header for finding widgets by name. Its file picker always cancels, so no test can drive choosing an import file. It also keeps its own message-box double. I want the rig to stand on its own: find a named control and fail the test when it is missing, click a button by name, answer file dialogs with a chosen path or a cancel, and read back the shown messages as plain texts.

Today the rig includes "Controls.h" to get a Control<W> lookup. Its Ctl helper forwards to that lookup with the window. It defines LoopingMessageBox, which records each text and can run a whileOpen callback while the box is "open". MissingProgramStarter records command lines or throws Failure when missing is set. NoFilePicker returns an empty name from every GetOpenFileName call, so every file dialog in a test is a cancel. The main window is being reworked around a single table of controls, and its header drops the per-control QRadioButton, QLineEdit and similar members. Lookup by object name is therefore the only way tests reach a widget, and the rig should own that lookup.

I plan to put a templated Control<W> in this header. It does findChild with the name and records EXPECT_NE against nullptr, with the name streamed in, so a renamed or missing control shows up as a test failure that names it. It still returns the pointer, and a caller that goes on to use a null one will crash after the failure is reported. That is acceptable for tests. A small Click helper finds a QAbstractButton by name and clicks it, since most window tests come down to that. Because the header now uses EXPECT_NE and several widget types directly, it has to include gtest and QAbstractButton, QComboBox, QDialog, QLineEdit and QPlainTextEdit itself, plus <string> and <tuple>, instead of getting them by accident through the old header.

For messages I am swapping LoopingMessageBox for RecordingMessageBox, probably the shared double in "Doubles.h". Its shown entries carry a text field, so I add a Messages() accessor that flattens them to a QStringList. Existing assertions can then keep comparing plain lists. The whileOpen hook goes away with the local class. Any test that used it to run events while a box was open still needs a look, and either moves to the shared double if it offers the same thing or is rewritten.

The file picker becomes ChosenFilePicker with a chosen string. The default is still empty, so behaviour stays a cancel unless a test sets a path, and then the file-choosing handlers can be exercised against the temp folder. MissingProgramStarter keeps the same behaviour in a shorter struct form: throw Failure("not found") when missing is set, otherwise append the line to started.

Tests should pin down that an unknown control name fails with its name and that Click reaches the button's handler. They should also check that an empty chosen path leaves the import file unchanged while a set path is taken up, and that Messages() returns the texts in the order they were shown. The reworked layout test, which clicks Option_Import, Chk_view, Option_Batch and Chk_RepFromLst by name, exercises the lookup heavily.